Loading and saving banks and presets is not coordinated with the other threads that use the program records. A bank or preset load writes values and names straight into the records and then notifies the host and editor from inside the load. A save copies values and names while the current program may be switching or being edited elsewhere. So a saved file can mix two programs' values, or a name can be read while half-written. Loads and saves should each work on one consistent program state, with names updated atomically and notifications sent only after the change is complete.

Today `loadBank` runs `fromImage` over every program, copying values and name together into `programs`, and then calls `setProgram(curProgram)`. `loadPreset` does the same for `programs[curProgram]` and then calls `ownedEditor->updateProgramName()` itself. `saveBank` and `savePreset` call `toImage`, which reads the record values and applies `params::applyNameRule` to the name. None of these steps is ordered against the audio thread installing a program, or against host calls such as `getProgramName` that read `recordName`. `curProgram` is read several times in a row, so it can change between those reads.

The rest of the plugin is moving to one discipline. Value changes and program installs run inside `changePrograms`, and consistent reads of values go through `changes.readWhole`. Names are guarded by their own `nameMutex`, and host and editor updates are raised as `notices` and sent by `deliverNotices` once the change is finished. I keep names separate from values, probably so that the audio-side handover never has to wait on a name lock and so that `getProgramName` never has to enter the value path. That is why `toImage` and `fromImage` have to split. They become value-only helpers, and the name copy moves into its own block under the mutex.

On load, `setProgram` no longer fits, because it now opens its own change and delivers its own notices. Instead I update the values and call `installProgram` inside a single `changePrograms`, and deliver notices afterwards. For a bank I write all names first, under the mutex, so that the host sees the new names once it is told to refresh. For a preset I capture `curProgram` inside the change as `target`, and write the name to that program rather than re-reading `curProgram`. `installProgram` raises only refresh and host notices, so I raise `kEditorName` myself to replace the direct `updateProgramName` call. On save I take `curProgram` and the values together inside `readWhole`, then read the name of that same program under the mutex. The loop bounds stay as they are: `image->count` on load and `kNumPrograms` on save. `strcpy` from `image->name` assumes the file reader leaves the name terminated and within the record's size. That probably holds, but it is worth a check.

The callers that used the old `setProgram` and direct editor calls also have to follow this pattern: copy and paste, default, restore and rename. Their reworking belongs with this change.

A test should check several things. A preset save that races with a program switch must write one program's values together with that same program's name. After `loadPreset`, `getProgramName` must return the loaded name, and the editor must receive a name update. After `loadBank`, `getProgramNameIndexed` must return every loaded name, and the current program must be reinstalled with the loaded values. A failed load must still leave every record untouched.